In a package list read from a metadata database, one package whose name cannot form a valid file location makes the whole list unreadable, so every other package in it is lost. JSON lists already handle this better, and database lists should do the same. A refused location should leave out only its own entry, and the reader should be told which row it was and why, with any login hidden. Locations in both kinds of list should also be judged and resolved by the same rules, so that a given name gets the same URL, or the same refusal, in either.

Today the database reader collects every kept row into `read.packages`, keyed by id. Only after all stages have run does `withPackageUrls` turn each package's name plus ".zentor" into a URL against a `ListFolder` built from the base URL. That pass checks `relativeLocationFault` and `folder.withPath`. On the first failure it returns an error, and `parseMetaDb` passes that error to `setError` as an unreadable list. One bad name therefore costs every package in the list.

The cause is where the check sits. The URL pass runs after reading, so it no longer knows the row number, the name and version as the scope sees them, or whether the row was kept. It has no way to report a single entry, so its only choice is to fail the whole list. The JSON side is already being reworked so that `readPackage` returns the raw location in a `ListedPackage` and a shared step builds the URL. I want the database reader to take the same path.

My plan is to fold the location check into the per-row keep decision. A helper `keeps` first asks `read.scope.keeps` as before, and still calls `refuse` on an error. Then it builds the URL with `packageUrl(read.folder, locationOf(package))` and asks `read.scope.keepsLocation` with the row number, name, version and the expected URL. Only then does it set `package.url`. This gives the scope what it needs to tell the sink about a refused location, probably with the login masked. It also lets the URL be resolved by the same code the JSON reader uses, which will probably now resolve dot segments rather than taking the path as it stands. For this to work, `packageUrl` has to return a `LocationRefusal` rather than an `Error`, and `MetaDbPackages` needs the folder. I build the folder once in `parseMetaDb`. The reader no longer uses `util/url_paths.h`, so its include can go.

I considered keeping a post-pass that only drops bad entries. I rejected it because it would need to carry row numbers along, and it would judge a package after a later row of the same id had already decided its fate. Doing the check at the point of keeping also keeps the existing rule intact: a later row of the same id stands for the package. If that row's location is refused, `read.packages.remove(id)` drops the earlier one, just as an unkept row does.

One edge case is `packageOfRow`. When a detail row refers to an id with no package, it used to call `keeps` with empty name, version and architecture and then default-insert. It now runs the full `keeps` on a default package, so the location judged is just ".zentor". When that passes, it inserts the package with its URL. The end of `parseMetaDb` simply takes `packages.packages.values()`, because every kept package already has its URL.

Tests should pin down the following. A database list with one unusable name still yields the other packages. That entry alone is refused, with its row number, name and reason. A name that yields a valid location gets the same URL it would get from a JSON list. The shared location cases, such as an "@" outside a scheme or dot segments that never climb above the root or folder, should behave the same for both readers. A later row of the same id with a refused location should remove the package.